The replace bench runs every pass of one program before any pass of the peer. Each program is also described by a loose set of arguments: exe, folder, frame class and component class. Because of this, the peer cannot be run in more than one configuration, and slow drift on the machine biases the comparison. Runs of our program and the peer should be interleaved in a single session. The peer should run in two configurations, one set up to match ours and one with its defaults. The medians should be reported the same way as in the other benches.

MedianReplaceAll currently owns the whole loop. For each of the given runs it builds a RemoteEditor from frameClass and componentClass, opens exe in folder on the file, replaces, and closes. It collects times and peaks, takes medians, and counts how many runs were timed. Since the loop lives inside the driver, the caller cannot alternate between programs or pass switches to the peer. The driver's job should shrink to one run, ReplaceAllOnce. It takes a BenchProgram from BenchTable.h, which already carries exe, folder, switches and the two window classes. It returns that run's figures. The private Run struct can go, ReplaceFigures takes its place, and the timed field goes away.

The Open call now also takes program.switches and a trailing -1. I need to check what RemoteEditor::Open expects for that last argument. The trouble strings stay the same: "the file did not load", and "it did not close" appended with a separator. replace_bench must then do its own interleaving and take the medians, drop its PrintTrouble, and take FOLDER as a new first argument. A check should confirm that a failed load still closes the editor, and that a run without a timing is left out of the medians.